When a large window is placed over its owner, its client area is capped at the available screen size, but the window frame (title bar, borders) is then added on top. The framed window ends up bigger than the screen, with part of it off-screen. It should fit entirely.

PlaceOverOwner works out a size from the sizeHint or the existing size and activates the layout. It expands that size to minimumSizeHint, bounds it to area.size(), and finally expands it to minimumSize before calling resize. Qt's resize sets the client size, though, so a window bounded to the full area gains its decorations on top and spills past the screen edges. I need to subtract the frame from the bound: the difference between frameGeometry().size() and size(). A top-level window that has never been shown probably has no native handle yet, and then frameGeometry gives no real frame. So I call winId() first on windows without a parentWidget. A child widget has no window frame, so the difference there should be zero.

minimumSize is still applied last, so a window that cannot shrink may still exceed the screen. That is deliberate. A test should check that a window whose hint is larger than the screen ends up with a frameGeometry inside the available area.